The module protocol is moving to version 2. Command frames now carry a CRC-16 checksum before a shorter two-byte tailer. Text replies, such as the version and serial number, now begin with the u16 length of the whole text. The serial-line tests still build text replies the old way, so they no longer match what a module sends.

The port should also be held with the terminal's exclusive mode as well as flock, and that mode has to end when the port is let go. The hung-up-line test also runs longer than it needs to.

The serial-line tests build a module's replies with `Text`, which today just copies the string's bytes into the payload. Under protocol version 2, a text query's reply is the u16 length of the whole text, then as much of the text as fits in the frame. So `Text` has to write the length with `PutU16` and then the characters. Otherwise the host reads the first two letters as a length, and every version and serial-number check compares against garbage. Keeping the helper's name means the call sites, such as `ReplyTo(c, 0, Text("V9.8"))`, stay as they are.

The reply-picking test sends a header look-alike with a plausible length just before the real reply. Its comment says the point was a frame that "would run past the real reply", and it uses length 0x20. Now that frames end in a checksum, the more useful case is a false frame that fits inside the real one. Header and length are written first, and the real reply's first bytes complete the frame, so its checksum fails. I want length 0x04. The host then has to reject that candidate on its checksum and look for a header again among bytes it already took, instead of losing the real reply. Keeping 0x20 would mostly test waiting for bytes that never come, which is a different path. That the host scans again right after the false header is my reading of how it ought to work; the parser still needs a look to confirm it.

`HungUpLineIsNotConnectedAndReadsDoNotSpin` loops for 3000 ms with 500 ms read time-outs, and allows at most 8 calls and under 0.2 s of thread CPU. It only needs to show that each read waits out its time-out without spinning, so a shorter window still works: 1000 ms with 200 ms time-outs. That gives about five calls, and the last one starts just before the deadline, so the cap becomes 6. I tighten the CPU bound to 0.1 s to match the shorter run.

`PortIsHeldExclusively` assumes another program can open the slave path and is then refused only by flock. I want the host to also put the terminal into exclusive mode. Then a plain second open fails with EBUSY, except for root, which passes that mode, and the tests may run as root. So the test accepts either outcome. If the open fails, errno must be EBUSY. If it succeeds, `TIOCGEXCL` must report 1 and flock must still fail. That needs `<sys/ioctl.h>`.

The subtle part is the release. The exclusive flag lives on the terminal, not on the descriptor. The test module keeps the other side of the pseudo-terminal open, so the flag would outlive the host's close. The host's close path, including destroying a handle while it is open, probably has to clear the mode explicitly before closing; I need to check that code. The test pins this down: after `second` is destroyed while open, a fresh open of the slave must succeed and `TIOCGEXCL` must report 0.

Beyond this file, the protocol header, the simulated module and the line helper all change together, covering the checksum, the two-byte tailer and paged texts. The module's replies and the host's parser have to agree on CRC-16/CCITT with initial value 0xFFFF over the length, the command word and the payload. Each test in this file should then show one behaviour: length-prefixed texts decode, a checksum failure forces a new search for a header, reads on a dead line block without spinning, and the exclusive mode is both taken and given back.